The statement import test file and the code around it do not follow the project's formatter settings. Long SQL strings passed to `ledger.exec` are wrapped by hand, one `books.load` call is split across more lines than needed, and the trailing comments on test lines are aligned to the wrong columns, so any run of the formatter rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits, and a format check passes. The statement-line struct's field comments should also say more clearly what each field holds.

The test helpers in `Books` call `ledger.exec` with a multi-line SQL string. Today the first string piece sits on the same line as the opening parenthesis and the rest hang under it. The same holds for `addCategory`, `addRecord`, the trigger in `failureOnTheLastLineLeavesTheLedgerUnchanged` and the FUNDWARNING insert in `linesOverALimitAreMarkedButBooked`. The formatter's style breaks right after the parenthesis instead and indents the arguments one level. So every one of these calls differs from what the tool would write, and each time someone formats the file those lines churn.

The trailing comments are the second source of noise. In `duplicatesAgainstLedgerAndFileAreSkippedUnlessTicked`, the notes such as "other kind" and "other remark" sit one column off from where the formatter aligns them. In the limits test, the notes "105 > 100", "April: 45" and "51 > 50" are not lined up with "income". Both look hand-placed. In `kindsAndExistingPathsAreMappedOnLoad`, the three `line(...)` arguments each take a row after `books.load(`. The formatter prefers to break after the `=` and pack the last two lines onto one row.

I want to fix this by running the formatter, not by hand-tuning indents. Hand edits would drift again the next time someone touches the file. Accepting the tool's output makes the file stable under reformatting, so later reviews show only meaningful edits. I am not changing any SQL text, argument order or expected values, because the point is a change that does nothing in behaviour. The string literals are concatenated at compile time, so breaking them at new places changes nothing as long as the pieces stay the same. I keep every piece intact and only move where the lines break.

The same treatment applies to the duplicate finder source. Its `Key` concatenation and its `ReadRows` call in `LoadLedger` also differ from the formatter's layout, so I reflow them too and leave the logic alone. While I am in the area, I also want the header that declares `StatementLine` to explain its fields properly. That covers that `sourceLine` is 1-based and points at the entry's start for QIF and OFX, the sign convention of `amount`, the ':'-joined category path including the bracketed QIF transfer form, and that a non-empty `error` means the line cannot be booked. These are comment-only edits. Once the formatter pushes the `sourceLine` comment past the line width, it will wrap that member oddly, and I accept that rather than fight the tool.

The edge cases are about semantics slipping in by accident. A trailing comment must stay on the same `line(...)` call it describes; the duplicates test in particular depends on the order of those lines. The `line("2024-03-01", "-12.50", "Food", " Bakery ")` entry keeps its padded remark, since that padding is what the trimming comparison in `Key` is meant to catch. Moving "Salary" and "Food" onto one row in the first test must not reorder them, because the test indexes `Lines()` by position.

As for verification, the existing tests are the check. Every assertion should hold exactly as before, with the same duplicates list, the same `overLimit` marks, the same mapped types and the rollback on the refused last insert. After this, running the formatter on these files should produce no further changes, which is the property I actually care about keeping.